The replay command only handles a plain capture file on disk. People keep their drive captures gzipped, or want to pipe one in from another tool or read it from standard input, and today that either fails or gives silly results. With "-", outputs come out named after "-" and the map is titled "-". With d.pcap.gz, outputs are named d.pcap. Replay should accept a capture as a file, "-", a pipe or a FIFO, each optionally gzip-compressed. It should also accept a gzipped or piped GPS track. Outputs from "-" should be named stdin, and messages and help should describe all of this accurately.

Replay names its outputs from Stem(args.Capture), which is the filename stem from std::filesystem. For d.pcap.gz that stem is d.pcap, so every output carries a stray ".pcap". For "-" the stem is "-" itself. The map title uses the capture's filename, so it reads "N95 drive replay: -". CheckCommandLine also lists the capture among the inputs it guards against being overwritten by an output. When the capture is "-", that entry points at a relative path "-", not at what is actually being read.

The decompression and the reading of pipes probably sit in the capture and track readers, and I still need to look at those. Here I need a stem rule that knows about captures. I don't want to change Stem itself, because it is used more widely and a general filename helper shouldn't know that "-" means standard input. Instead I'll add CaptureStem beside it. It returns "stdin" for "-". Otherwise it removes one trailing ".gz", compared case-insensitively, and then takes the ordinary stem, so d.pcap.gz and D.PCAP.GZ both give a sensible name. Both NameOutputs in CheckCommandLine and ApplyOutDir in RunReplayCommand have to switch to it, or the two would name outputs differently.

The missing-track error needs care. It currently indexes names[0], names[1] and names[2] from TrackNamesBeside on the assumption that there are always three. With gzipped variants, the beside-names probably come in pairs: NAME.fixes.nmea, NAME.nmea and NAME.gpx, each followed by its .gz form. So the message should quote the plain names at indices 0, 2 and 4 and add "or one gzipped". For standard input there is nothing beside the capture, and TrackNamesBeside probably returns fewer names. I'll guard on names.size() < 6 and, in that case, print a message that only asks for --gps and says why, instead of indexing past the end. I need to confirm what TrackNamesBeside actually returns for "-".

For the overlap check, I'll record a capture of "-" as "/dev/stdin". If standard input is redirected from a file, an output that resolves to that same file can then still be caught. I'm inferring this from how inputs are compared, and I should check that the comparison resolves /dev/stdin to the underlying file. The title becomes "standard input" when the capture is "-" and stays the bare filename otherwise.

The help text should change too. The capture option should say it takes a file, "-", a pipe or a FIFO, each possibly gzip-compressed, and that outputs of "-" are named stdin. The --gps help should mention gzip and pipes and list the default names beside NAME.pcap or NAME.pcap.gz, each also as .gz. Users discover these forms from the help, so it has to match the behaviour.

Tests should pin CaptureStem. "-" should give "stdin". "d.pcap.gz" should give "d", and an upper-case .GZ should be stripped the same way. "d.pcap" should still give "d". Only one trailing .gz should be stripped. Replay from "-" with --gps-offset and no --gps should print the standard-input wording without touching names it doesn't have. A gzipped capture should produce outputs named from the bare stem. The title should read "standard input" for "-". Finally, an --out-dir run should name outputs the same way as a run without it.